The doc comment on the `PlayerInput` steering system has ragged line wrapping. One line runs past the width the rest of the comment keeps to, and the jump-buffer sentence hangs on its own line. Rewrap it so it reads evenly, with no change in meaning.

The comment above `PlayerInput` explains how the left, right and jump keys steer the player character. It also says that horizontal speed against the ground, with a moving platform moving along, is cut back to `maxSpeed` before every push. It then says a jump press is remembered for `jumpBufferTime`. The line ending in "(a moving platform moves" runs longer than its neighbours. The `jumpBufferTime` sentence starts a fresh line instead of flowing on from the paragraph. Nothing in the code is wrong; only the prose layout is off.

I will rewrap the paragraph to the width the surrounding lines use. "moves along" moves to the next line, and the buffer sentence joins the end of the `maxSpeed` sentence. Every word and identifier stays exactly as it is, so the documented behaviour does not change. The later paragraph about `PlayFeel.hpp` already looks evenly wrapped, so I leave it alone. Since this touches only a comment, there is no behaviour for a test to pin down. I only need to check that the file still builds.